When the focuser line answers late or falls silent, a training "store" confirmed by the user can go wrong. The device may store the wrong focus or the wrong eyepiece slot, because the user turns the wheel or refocuses after answering "Yes". A store the device already heard can also be sent a second time after a silence. A confirmed store should save exactly the eyepiece, distance and focus that its question showed. It should reach the device once, and its slot should be read back afterwards, so the stored offsets are what the user agreed to.

Today `confirmTraining` queues the command as a bare int in `g_trainingQueue`. `trainingSent` pops it and records it in `g_unheardTraining`, also as a bare int. When the focuser stops listening, `focuserNotListening` walks that list backwards and pushes every unheard command onto the front of the queue again. It skips a start or stop only if the same command already heads the queue, and a store (5) is always pushed. Nothing tells the line which slot a store was meant for or at what focus it was confirmed. So a store written just before a silence goes out again blindly. If the device did hear it, it is stored twice. If the user has since turned to another eyepiece or refocused, the resend stores under whatever the device was told last, at the present focus.

The cause is that a store carries context the queue forgets. I want each queued store to keep its slot and focus from the moment of confirmation. I compute the slot as `StatusWheel - 10 + 5 * TrainingEnfoque`, and only when the wheel is at rest and the result lies in 1..15, otherwise 0. The focus is `FocuserPosition`. These records live in a parallel deque `g_stores`, popped in step with the queue in `trainingSent` and `trainingDropped`. `g_unheardTraining` becomes a vector of `TrainingSent`, so a heard store can be turned into a read-back: `focuserListens` raises `Pendent_Get_FocusOffset` for each heard store's slot.

I am not keeping the resend-on-silence approach. Instead, commands unheard at a silence move to `g_toCheck`. The sending side asks the device about them, its status and each store's slot, before anything else goes out, and then reports through `trainingChecked(heard)`. A command found not heard goes back into the queue. I could push each one to the front as today, but that reverses order when several are checked one by one. So `g_requeueAt` tracks the insertion point, advancing with each command found not heard and resetting once `g_toCheck` empties. A reinserted store also needs its record at the matching index in `g_stores`. I count the 5s ahead of the insertion point to find it, clamped to the deque's size.

There are edge cases. A start or stop the user confirmed again meanwhile already sits at the insertion point, and I must not duplicate it. Stores are never deduplicated, because each one is a step. `confirmTraining`'s "same as last" check now reads `.command` from the unheard record. `storeSlot` returns the front store's slot only when the queue's head really is a 5. `storeUnheard` covers stores queued, written but unheard, and awaiting a check, so the UI can hold the eyepiece keys and keypad until the device has heard it. `forgetAll` must clear `g_stores` and `g_toCheck` and reset `g_requeueAt`.

Elsewhere, the sender has to refuse to write training while `trainingToCheck()` is true. Before the command, it should tell the device the eyepiece the question showed. After a heard store, it should read that slot's offset back. Reads and writes in the cycle should give the pending store a chance to go out first. The header gains `TrainingSent` and the new accessors, and its contract comment should describe the new guarantees.

A test should run with every answer late. The user confirms eyepiece 1 at 1111 mid-read, then turns to eyepiece 2 and focuses at 2222. The device must hear exactly one "St 5", and `Gp1` must end at 1111.